The test helper that stands for a writer stopped mid-commit can only stop at one point: the write of the database file's first page in a rollback-journal commit. Tests also need a writer caught in write-ahead-log mode. When the log is still empty, the writer should stop once its commit has written the log's header and synced it, before any frame is written. That lets a test see how a start or a check behaves against a log that has only just been begun.

Today writer_in_commit takes exactly two arguments, the database file and the statements. Its watch, stopInTheCommit, fires only on an AfterWrite at offset 0 once g_armed is set. At that point it prints "committing", waits for a line on its input, then ends the commit. In a write-ahead-log commit the main file's first page is not written during the commit, so that trigger never fires there. The file layer now reports an AfterSync step for every file it syncs, a write-ahead log's included, and it passes on shared memory, so WAL mode can run through it.

I'll accept an optional third argument, "log-header", and refuse any other third value with the same exit code 2. With it set, the stop point becomes the first AfterSync on a file whose name ends in "-wal", once armed. I match on the name suffix because the watch gets only the name, and a sync of the main database must not count. Disarming after the first hit keeps later syncs from stopping again. The stop assumes the log holds nothing yet, as the usage comment says. With an empty log, the first log sync in the commit should be the one after the header. That comes from SQLite's write order, so it probably deserves a check. A null name is treated as not the log.

A test should pin down that the process stops after the log header is on disk and synced, with no frame yet and the writer's lock still held. It should also check that it finishes with "committed" once it is released. The test support that starts this process will probably need to pass the new argument.